Callers that host the edit control have no way to measure text the way the control itself does. A host that sizes a window, places a tooltip or lines up a ruler against the caret needs a device context for a window, the ability to select a font created with CreateFontIndirectA into it, and the text metrics and text extent for that font. These are the usual Win32 calls GetDC, ReleaseDC, SelectObject, GetTextMetricsA and GetTextExtentPoint32W. They should be exported with the same behaviour. The extent they report has to match exactly how far the caret moves, so that host layout lines up with the control's own.

Right now the exported GDI surface is limited to painting helpers such as WextlPrintWindow, plus font creation and deletion (WextlCreateFontIndirectA, WextlDeleteObject). Device contexts come into being only through BeginPaint. Nothing hands a caller a context for measuring, and nothing reports what the control's platform layer says about a font's height or a character's width. So a host cannot size things to the control's text without guessing.

I'll give out a bare CKEDeviceContext that has no surface and has hwnd set, and register it with the window system's gdi() through addContext. Leaving out the surface means drawing on it does nothing. It also lets ReleaseDC tell a GetDC context from a paint context: I refuse a context that has a surface, since BeginPaint and EndPaint own those. I also refuse one whose hwnd differs from the one passed in. I use WindowsFor(hwnd) when a window is given and Windows() otherwise, because Win32 accepts a null hwnd for GetDC.

For SelectObject, fonts are the only objects that matter. I'll treat a null font as the default font. A fresh context therefore returns null on its first select, and selecting null back restores the default. Anything that gdi().logFont does not recognise is rejected with null. Swapping with std::exchange returns the previous font in one step.

Measurement has to agree with layout, so I won't call any separate text-shaping path. GetTextExtentPoint32W sums platform().charExtent for each character. That is how the control lays text out, so the extent equals the caret's travel. The height comes from platform().fontMetrics. For GetTextMetricsA, tmHeight and tmAveCharWidth come from fontMetrics. For tmMaxCharWidth I measure a double-byte character, U+3042, because that is the widest thing the control draws. Weight, italic, underline and pitch are copied from the LOGFONT when there is one, and weight falls back to FW_NORMAL when it is 0. The charset is SHIFTJIS, and the character range and default and break characters get fixed values. Ascent, descent and the leadings stay zero, and the header should say so. Edge cases: a null metrics or size pointer fails, a negative count fails, null text with a positive count fails, and a count of zero gives cx 0 with the font's height.

The public header needs the five declarations and a comment that states what is filled and what is left at zero. This source file needs <memory> for make_unique and IKEPlatform.h for the platform calls.

The test should set a 16-pixel Shift-JIS font on an edit control, type a mix of narrow, wide and double-byte characters, and compare the caret's x delta with the extent from a GetDC context. It should also check:
- tmHeight equals extent.cy, and tmMaxCharWidth is at least tmAveCharWidth;
- a count of zero gives a zero width, and a negative count fails;
- selecting an unknown handle fails, and selecting null returns the font;
- releasing against the wrong window fails;
- a second release, and any use after release, fail.